The source tree doesn't follow one consistent formatting style. Line wrapping and operator placement vary from file to file, and some lines run past the column limit. The benchmark's openssl timing block is one of these. I want the code brought in line with the project's formatter so reviews stop tripping over whitespace noise.

The benchmark runs best-of-three rounds. Each round times our own hashing through platform::sha256File and an openssl dgst -sha256 -r subprocess, both wrapped in secondsOf and folded into the minimum with std::min. The lambda that builds the QProcess argument list has a long line, and the call is nested inside std::min in a shape the formatter would not produce. The sibling files show the same drift: binary + placed at the start of continuation lines instead of the end, QTest::newRow chains wrapped mid-stream, and string literals running past the limit. So the rule has to apply everywhere, not only here.

I'm keeping this change purely mechanical. I'll break after std::min( and indent the lambda one level. I'll also split the argument initializer list so that the -r argument and path move to their own line. Nothing changes about what runs: same arguments, same waitForFinished(-1), same parsing of the first space-separated field. The only risk is a split string literal, as in the process-runner flood test. Adjacent literals concatenate, so that needs a check that no characters were lost. The existing tests should pass unchanged, and it's worth confirming that a formatter run afterward leaves the tree clean.